`info` only prints a summary of a plant folder. It cannot tell whether the plant files are damaged, whether stored values have the type their schema column declares, or whether the indexes the report's queries rely on are present. We want `info --check` to report the engine's integrity check, the values that do not match their column's type, and any missing recommended indexes, and to exit with an error status when it finds something. This lets a plant be diagnosed before a slow or wrong report is blamed on the software.

The check needs to know what each schema script declares: its tables, their column types, the indexes it creates, and which tables are session tables. Those session tables are held as virtual tables rather than ordinary ones, so they probably need separate handling when values are compared with column types. In this file, `scriptStatements` reads `:/plantdb/schema/<schema>.sql`, strips `--` comments and splits the text at semicolons. It sits inside the anonymous namespace, so only this file can use it. `tableNames` is already public and builds on it. `sessionTablePattern()` is also file-local, and nothing outside this file can ask which tables of a schema are session tables.

I could copy the script parsing into the check code. But then two parsers would read the same files, and any later rule, such as a new comment form, would have to change in both places. Exposing the regex itself would leak a detail of how session tables are recognized. So I will move `scriptStatements` out of the anonymous namespace unchanged, keeping its comment about the scripts having no semicolon or `--` inside a literal. I will declare it in `plantdb/internal.h`, which this file now includes, so the declaration and definition cannot drift apart. I will also add `sessionTableNames(schema)`, which mirrors `tableNames` but matches each statement against `sessionTablePattern()` and collects capture 1. The pattern stays private to this file.

Edge cases: an unknown schema still throws `core::Error` with "Esquema '%1' ausente." through `scriptStatements`, so the check has to be ready for that. I need to confirm that capture group 1 of `sessionTablePattern()` really is the table name. If it captures something else, the new function will return the wrong names. I also need to see whether a session table's statement also matches the `^CREATE\s+TABLE` pattern in `tableNames`, because that decides whether callers must subtract one list from the other. The function-local regex in `sessionTablePattern()` is built once, so repeated calls are cheap.

Tests should pin down that `sessionTableNames` returns exactly the session tables of a real schema, in script order, and an empty list for a schema that has none. They should also check that `scriptStatements` drops comment text and blank fragments, and that a missing schema throws. The header comment on `createAddedIndexes` also needs updating: it now only runs for a plant being written, such as the demo's bulk load, and never when a plant is merely opened.